The relabel tool's volume tests miss three kinds of malformed image, and each should behave predictably. The first is a sparable partition map whose declared length has room for only the first sparing table location. The second is an embedded 2.00 VAT whose File Entry claims an extended-attribute length far beyond its block. The third is a File Entry lying below the partition's start whose tag is nonetheless valid for the wrapped location. The tool must not read a location the map does not cover, must report the bad VAT File Entry as damaged, and must not accept a block outside the partition as the VAT. A dry run should also list each label copy exactly once.

The runs table already covers a damaged first sparing table where the second one is used, and several VAT placements, but none of them strays outside a declared length or a partition's bounds. I can build these cases from existing builders. For the sparing case I start from `damaged_first_sparing_table(kBlock, Damage::Crc)`. In every Logical Volume Descriptor copy (tag 6) I set the partition map's length byte at 441 to 52 and re-finish the tag. With that length only the first table location fits, and that table is CRC-damaged, so the reader must not go on to the second location past the map's end. Without a usable sparing table nothing is remapped, so the label copy sits at 303 rather than 403, and I swap that in `label_sectors`. The expected result is "Unmapped".

For the VAT cases I need one helper, `bent_vat(start, location, at, value)`. It takes `virtual_layout("Old", VatForm::Embedded200)`, writes a u32 into the File Entry at 399 and re-finishes its tag for a chosen tag location. It also moves every Partition Descriptor's starting location (offset 188) to `start` and drops the label sectors from 300 up, because with the VAT rejected no file set is relabelled. The comment above the helper mentions a `bend` parameter that its signature does not have, so I should reword it.

The first VAT run uses start 300 and tag location 99 to make the File Entry genuinely at logical block 99, and puts 4294967280 into L_EA at offset 168. A reader that adds that to the fixed header size without care could wrap around and index inside the block, so I want the run pinned to kNoFileSet plus `damaged_line(399)`. The second run uses start 400, so block 399 lies one below the partition. Its tag location 0xFFFFFFFF is what an unsigned 399 − 400 wraps to, which makes the tag look valid. L_EA is set to 0, so nothing else is wrong with it. The expectation is only kNoFileSet: the block must simply not be taken as a VAT, and no damage line is printed. The reading code may need bounds checks added to make both runs pass; that still needs a look.

Alongside this, the dry-run test should assert that the listing's size equals `label_sectors.size()`. Otherwise a block listed twice, or an extra one, could slip past the comparison against the verbose relabel output.